Rendering text with a TrueType face is slow whenever a glyph is not in the glyph cache. FreeType reads the face file a few bytes at a time, from all over the file, and each small read becomes a real seek and read on the file. Glyph rendering should not have to hit the file for every small read.

Today ReadFaceData seeks the file stream to faceOffset plus the requested offset and reads straight into FreeType's buffer on every call. When count is 0 it still seeks, and returns 1 if the seek fails. FreeType reads tiny pieces scattered across the face, and it reads a glyph's outline again each time the glyph cache misses. So one rendering costs many seeks. Loading the whole face into memory would avoid this, but faces can be large. Instead I keep a small set of fixed-size blocks, CX_FACE_BLOCKS slots of 1 << CX_FACE_BLOCK_BITS bytes, in the font struct. On a miss I refill the least recently used slot, tracked with a clock counter.

ReadFaceData then copies from the blocks, looping when a read crosses a block boundary. It stops early at the end of the face, on a short block, or if allocating a block, seeking or reading fails, and returns the byte count done. A count of 0 no longer touches the file: it returns 0 if the offset is at most faceLength, else 1. The last block is clamped to faceLength minus its start. CloseTrueTypeFont must free the blocks. The block array probably relies on the font struct being zeroed when the font is opened, which still needs a look. A test should check that block-served bytes match direct file reads, including reads that cross a block boundary, reads that touch the end of the face, and a zero-count seek past the end.